The settings file is kept in the cache folder ($XDG_CACHE_HOME/quorvane/, ~/.cache/quorvane/ by default). That folder is meant for disposable files that users and cleaning tools may wipe, so settings can be lost. The file should move to the config folder ($XDG_CONFIG_HOME/quorvane/, ~/.config/quorvane/ by default). A settings file from an earlier version in the cache folder should be carried over once, so no user loses their settings.

Today configFolderText builds the settings folder from XDG_CACHE_HOME with a ".cache" fallback. SettingsFolder, SettingsPath and the message path all go through it. The fix at the root is to point it at XDG_CONFIG_HOME with ".config". CacheFolder keeps its meaning, since the export file still belongs among disposable files. That alone would make existing users start over with defaults. So in LoadSettings, after the stale temporaries of the new folder are removed and before the defaults are written, I carry the old file over. I do it only when the new folder has no entry named kName, so a file already in the config folder always wins. I open CacheFolder in Open mode so nothing gets created there. I clear what an interrupted save of an earlier version left behind, read the old bytes with the same size cap, and write them unchanged through folder.write. The old file is removed only when that write succeeds, so a failed write never loses it. Copying the raw bytes rather than parsing them lets the normal load and its damaged-file handling deal with a bad old file.

Tests that set XDG_CACHE_HOME for settings need to switch to XDG_CONFIG_HOME. Some should set both so they can check that nothing lands in the cache folder. A carry-over test should pin down three things. The old file moves across byte for byte and is then gone. An existing config file is never overwritten. An old folder that is missing or unreadable leaves start-up unaffected. The header comments for SettingsFolder, CacheFolder and LoadSettings also need updating.